The launcher builds a wrong command line in two cases: a Run value that already quotes its program, and a launcher started from a network folder (a "\\" path). Both should launch the intended program, so path handling needs fixing and testing.

Today ResolveRunCommand feeds ModuleDirectory's result into a LumoBase::AFileSpec and appends the Run value. If the directory has no blank, it appends the whole value unquoted. Otherwise it cuts the value at its first space and passes the resolved program and the value to QuotedRunCommand. That cut ignores quotes, so a value like a quoted program name containing a blank is split in the middle and the quote marks end up inside the path. A network directory probably goes wrong at the AFileSpec step, which likely drops the leading "\\" when it parses the full path. I need to check that.

I will move the joining into a plain function, RunCommandFor, that takes the directory (without a trailing backslash) and the value, and declare it where QuotedRunCommand is now. It quotes the program when the directory has a blank or when the value already quotes it, and it keeps the "\\" prefix. Because it needs no HINSTANCE, it is easy to test. The tests should cover a plain directory, a directory with a blank, a quoted value with and without arguments, and a network directory with and without blanks. Any remaining callers of QuotedRunCommand still need checking.